The interception verdict gets decided in two places today. The risk score and level come from the facts, but the downgrade to EXPLICIT-PROXY happens later, during the graph build. It is inferred by regex-matching the wording of policy-card evidence, and the result reaches the report as a separate level string. So the report's verdict depends on how graph text happens to be phrased, and the report cannot be rendered from the facts alone.

Wanted:
- The final interception level, including whether a configured, listened, un-tunnelled local proxy explains the signals, is decided once from the collected facts and carried with them.
- The graph and the report both read that stored verdict.
- Verdicts, protocols and levels stop being compared as free-form strings.

Right now `assess_interception` compares strings throughout. The adapter verdict is checked against "SuspectedTunnel" and "Tunnel". A listener counts as protocol-speaking if its protocol is "SOCKS5" or "HTTP CONNECT", and it counts as proxy-like if its level is "candidate" or "investigate". The function then writes one of "VISIBLE-TUNNEL", "LIKELY", "POSSIBLE" or "NONE" into `r.level`. The explicit-proxy case is not decided here at all. The graph build increments `explicit_policy_relations` whenever an evidence string matches a "configured endpoint … listener owner" regex. Then `explicit_policy_attributed` requires that count to be positive and no tunnel to be carrying traffic. A typo in any of these literals, or a reworded evidence line, silently changes the verdict.

I want the explicit-policy decision to rest on the same underlying facts the policy cards use, not on their rendered text. A configured proxy endpoint counts when its host is local per `is_local_host` and `accepting_listener` finds someone accepting on that host and port. If no endpoint qualifies, the result is "no local listener". If any up adapter is a tunnel interface, or any core reports connections, the result is "tunnel carries". Otherwise the proxy is attributed. The effective level becomes EXPLICIT-PROXY only when the assessed level is something other than NONE and the policy is attributed; in every other case it stays the assessed level.

I am storing both the policy and the effective level on `facts.interception` rather than returning a level string. That lets the report take the facts alone and lets the graph's interception card read the same value. An alternative would be to keep counting relations in the graph and pass the result through, but that leaves the dependency on evidence wording. I also want the three outcomes kept distinct instead of a bool, so the report can say why no downgrade happened. For the typed values, the protocol test becomes "not kNone". That is equivalent to the old two-string check only if SOCKS5 and HTTP CONNECT are the only non-none protocols, which I probably need to confirm in the protocol enum.

Other pieces have to move with this. The regex counter and `explicit_policy_attributed` go away in the graph build, and `add_interception` should read the decided level. The listener rows need `protocol_text` to display the enum. The report renderer drops its level parameter and reads `effective`. Tests and the fuzzer need to construct `AdapterVerdict` values instead of strings. I still need to check where `decide_interception` gets called. It must run after `assess_interception` and after proxy settings and listeners are collected, and before the graph and report consume the result.

Tests should cover each branch:
- No configured endpoint, or a remote one, gives no local listener.
- A local endpoint without an accepting listener gives no local listener.
- A local listened endpoint gives "tunnel carries" when a tunnel adapter is up, and also when a core has connections even with no tunnel adapter up.
- Attributed combined with a NONE level must stay NONE.
- Attributed combined with POSSIBLE or LIKELY must become EXPLICIT-PROXY.
- The report chips render each level's text and class from `effective`.